Incoming parent trace and span ids from the X-Korvane-Trace header need a strict check. An id should count only if it is 1 to 64 ASCII letters and digits; anything else should be ignored. These ids go into the trace message and on to other services, so line breaks, punctuation, NULs or non-ASCII bytes must never be carried along.

Today request start releases the parent ids and calls a carrier reader in the propagation part, passing out-parameters. I still need to check how strictly that reader validates what it takes. I want the rule to be a pure function next to UriFromRequestUri and EncodeLineValue so it can be tested alone. The engine will then read HTTP_X_KORVANE_TRACE itself with ParseFormQuery and keep only the ids that pass. A failing id is skipped and the previous value is left alone. I won't lean on EncodeLineValue here. It only escapes CR, LF and NUL, but these ids also travel to other services, so a short allowlist is clearer than escaping. The engine then no longer needs the propagation and browser headers, and the browser probe becomes a hook like the others.

The check rejects an empty id and any id longer than 64 bytes, and it tests each byte against the three ASCII ranges. Bytes at or above 0x80 fall outside every range no matter how char is signed, so UTF-8 letters are rejected. The tests should pin down a single letter, mixed case with digits, exactly 64 and 65 characters, the empty string, and CR, LF, a hyphen, a space, a literal "%0A" and an accented UTF-8 word. They should also cover an embedded NUL, which means building the std::string with an explicit length so the string_view does not stop at the NUL.